Every command handler has to cast its opcode to int before it can ask for its arguments to be fetched. Nothing ties that int to a real opcode, so any integer gets through. The argument fetch should take the opcode type itself, so handlers name the opcode directly and stray integers are caught at compile time.

Right now HandleMovie, HandleMovieStop and HandleMovieGet each call FetchArguments with static_cast<int>(Opcode::...). Handlers in other files do the same: layer, sound, save/load, dialogs, clipboard, file, registry, text table and frame rate. The int signature is why the casts exist. It also means a wrong number, or a constant from some other table, compiles without complaint. I'm changing FetchArguments to take Opcode. That is a declaration and definition change elsewhere, probably in the argument-fetching header and its source. It should still index its tables by the numeric value internally.

The one caller that really has an int is HandleArgumentsOnly, which reads CurrentInstruction().opcode. That stays a raw field, so the single cast moves there, at the boundary where decoded data enters. I prefer this to giving FetchArguments an int overload, which would keep the loose path open. Behaviour should not change. Existing handler tests should pass unchanged, and HandleArgumentsOnly still needs to fetch the right arguments for whatever opcode is current.